The customer list reports show some numeric columns as raw values, inconsistent with the other report grids. These are the customer info list's MB_NO, the potential customer list's PM_NO and the new-customer list's KM (mileage). In the other grids, such columns are displayed with the shared number formatting. We want these three lists to format their numeric columns the same way. Counts, record numbers and kilometres should then read consistently on screen and in printed or exported output, across all the after-sales and workshop reports.

Today TFormMusBList, TFormPotMList and TFormYeniMustList each build a report::ListQuery, call setQuery, and go straight on to sorting, captions and printing. Nothing tells the grid model which columns are numeric. So MB_NO, PM_NO and KM fall back to whatever default display the model gives them. The other report lists are getting the same pass. The claim, expertise, order, vehicle and labour reports, and the work-order list with SURE/KM, mark their amount columns with SetTutarAlanlari and their plain number columns with SetSayiAlanlari, both from sql/TutarAlanlari.h.

I'll follow that same pattern. This file has no such include yet, so I add it. Right after each setQuery, once model() holds the query's columns, I mark the one numeric field per list with SetSayiAlanlari. None of these three lists has a currency column, so SetTutarAlanlari isn't needed. None needs a custom format either, so SetSayiBicimleri isn't needed, unlike ISK_ORAN in the labour report. I'm not adding a per-form delegate or formatting inside the SQL, because that would break from what the other reports do and keep sorting on the raw values harder.

The field names have to match the aliases the SQL builders actually return. MB_NO from MusBilgiSql, PM_NO from PotMusSql and KM from YeniMusSql still need a check. An unmatched name probably just does nothing, which would hide a typo. A test should open each list against known data and check that these columns come back formatted as numbers while the text columns stay the same. It should also check that sorting by the sort box still orders correctly.